When the active log fills up during a write, a background checkpoint that is already under way makes the write fail with a full-log error. So does another thread's checkpoint, even when it is about to free space. Writers should wait for that checkpoint and retry once space exists. When automatic checkpoints are off, the full-log error should tell the user to roll back and call checkpoint().

Today make_log_room gives up at once when a background checkpoint has redirected the log (secondary_active). It also runs at most one checkpoint and returns true afterwards, with no check that the room is still there. As a result, a write racing another thread's checkpoint fails with WalBufferFull even though the log is about to be emptied. Other threads' writes can also fill the freed room before the retry. I want make_log_room to loop, checking room under log_mutex on each pass. It returns true once room() covers the need. When the log is redirected, it waits for the checkpoint turn to end and rechecks. If no turn is wanted, a failed checkpoint left the log redirected and the function gives up. Otherwise it runs a checkpoint itself.

False still means a transaction that does not fit even after the carried records, auto-checkpoint off, or a failed checkpoint. Callers must ask again rather than retry once. That means a loop in log_tx_frame. In commit_tx, room is rechecked after entering the in-flight count, since room can vanish while the commit waits for its turn. For the auto-off case, a helper rewrites the WalBufferFull message to advise checkpoint(), and the commit room check uses it. Tests should cover a writer blocked behind a background checkpoint that then succeeds, concurrent writers refilling the log, and the advisory text when auto-checkpoint is disabled.